A component that exposes a string list as a published class-kind property, such as a memo's "Lines", cannot be reached by dotted property paths. Today TStrings publishes no properties, so "Lines.Text" resolves to nothing, and text cannot be read or written through the generic RTTI string accessors. I want "Lines.Text" to work as a string property, case-insensitively, for both setting and getting. Assigning the text should split it into lines, and reading it back should give CRLF-terminated lines. The Text property must not be treated as stored, because the lines are already streamed separately.

TList and TStrings are registered as class references with empty published blocks, so GetPropInfo on a TStrings-valued property finds the class but nothing inside it. The dotted-path resolver therefore stops at "Lines". TStrings already has Text and SetText accessors, so the gap is only in registration. Publishing Text on TStrings puts it in the RTTI, so any descendant reached through a class-kind property, such as TStringList, exposes it as well.

The main risk is streaming. The comment I want next to the registration says the lines travel as the defined property "Strings". If Text were an ordinary stored property, the writer would probably emit it alongside Strings and the content would be written twice. Marking it Stored(false) keeps it reachable by name and out of the stream. I prefer this to a special case in the path resolver for TStrings, because it relies on the existing property machinery rather than adding a separate lookup route. I will still need to check that the writer honours the stored flag for nested class properties.

The test needs a small component, TRttiMemo, that owns a TStringList and publishes Lines with a getter and a setter that assigns. That means adding the Classes.h include. The test should pin down several things. Lines has kind tkClass and its declared class is TStrings, while the runtime object's class name is TStringList. Setting "begin\r\n\r\nend." gives three lines, with the blank middle line kept and "end." as the third. Reading back with a lowercase path returns the text with a trailing CRLF. Finally, resolving the path yields a Text prop info for which IsStoredProp is false.